HTTP requests trust the server far too much. A body is kept however large it grows, and so is a header block. A server that sends one byte a second can hold a worker thread forever, because nothing bounds the whole request. A redirect can lead from HTTPS to plain HTTP. NO_PROXY in the environment can send a request around the proxy the caller named. When a request fails, callers get status 0 and no reason. I want size and time bounds on each answer, with sensible defaults and per-request overrides. I also want the update-notice download held to a small size and a reported failure reason.

Today receiveBody appends every chunk to a plain string with no limit. receiveHeaderLine clears its text on each status line and keeps every non-empty line after it, again with no limit. setTimeouts sets a connect time-out and uses CURLOPT_LOW_SPEED_LIMIT of 1 byte over the phase's seconds. A trickle of a byte a second therefore never counts as slow, and no option bounds the request as a whole. Any non-OK result from curl_easy_perform returns an empty response, so the caller cannot tell a time-out from a refused connection.

Both callbacks need the same per-request state, so I will pass one Transfer struct as the callbacks' user data instead of two strings. It holds the body, the current header block, the body cap and the reason the transfer was cut short. It also needs a byte count for the stall rule. A callback that refuses records its reason and returns 0, which ends the transfer. The body check compares the incoming length against maxBodyBytes minus body.size(). The body never exceeds the cap, so that subtraction cannot wrap. Header bytes are counted per response and reset on each "HTTP/" line, so redirects and interim answers do not add up against the header bound. A declared Content-Length over the body cap ends the request at once, before the rest is read. That check is skipped for HEAD, whose Content-Length describes a body it never sends. A value too large for from_chars counts as the largest number, so it is still refused.

I could keep the LOW_SPEED options and raise the rate to minBytesPerSecond. But libcurl would then report a stall as CURLE_OPERATION_TIMEDOUT, the same code as the overall CURLOPT_TIMEOUT_MS deadline. I want callers to see stalled and timedOut as different reasons. So I use an XFERINFOFUNCTION that measures bytes over each stall window and needs NOPROGRESS off. It counts header and body bytes from my own callbacks plus the upload figure libcurl passes in. With timeoutSeconds of -1 the stall rule stays off, but the deadline still applies. A deadline of zero or less falls back to the default. CURLOPT_MAXFILESIZE would probably cover part of the body cap, but it returns its own error code and does nothing for headers.

failureOf maps the outcome to an HttpFailure, and a reason recorded by a callback wins over the curl code. A CURLE_OK whose header block never reached its blank line counts as incomplete. So do CURLE_PARTIAL_FILE and CURLE_GOT_NOTHING. A missing curl handle now reports failed instead of silently returning an empty response. For redirects, an address starting with "https:" allows only https as a redirect protocol. CURLOPT_NOPROXY set to an empty string keeps NO_PROXY from overriding the given proxy.

Other code has to follow. The header needs the failure enum, the default constants, and new deadline and maxBodyBytes fields on the request. It also needs a failure field on the response. The update-notice download should cap its body at 64 KB, and the comment on checkLatestVersion should mention the deadline.

The tests should pin down each bound. A body exactly at the cap is kept, and one byte over is refused as tooLarge. An endless body ends at the default cap. A declared length over the cap is refused, and so is one too large to parse, while HEAD with a large length succeeds. An oversized header block is refused. A trickling answer counts as stalled, and a slow one past its deadline as timedOut. Redirect loops report tooManyRedirects, and a cut connection reports incomplete. One more test should set NO_PROXY and check that the request still goes through the given proxy.